The simulator's --help output does not say what --port and --address default to. Users have to read the source or guess that the TCP port is 1234 and the camera's primary address is 1. The help text for both options should state its default, so people can run the simulator without surprises and match it to their client settings.

Today portOption and addressOption are built with QCommandLineOption and carry default values, "1234" for the port and "1" for the address. The description strings never mention these values. The port help reads "TCP port on 127.0.0.1 (0: any free port)." and the address help reads "(0 to 30)." Qt's help generation probably doesn't print default values on its own, so the user never sees them.

I could build the descriptions from the default strings at runtime to keep them in sync. For two options with fixed literals, though, writing the value into the text is simpler and reads naturally next to the existing parenthetical notes. So the port help becomes "default 1234; 0: any free port" and the address help becomes "0 to 30, default 1". The risk is that the default literal and the text drift apart later, and a future edit to either has to touch both. The longer strings force a rewrap of the constructor calls to fit the line length. Behaviour is otherwise unchanged. A test, if any, would only check that the help output contains the default values.